Analyzer codes 23 and 42, the Rohde & Schwarz FSL, still produce no driver from the factory, so those instruments cannot be used. They should get a working FSL driver. It should open its VISA session and read REAL,32 traces the same way the Keysight X-series drivers do, and keep their logging and their kept-trace fallback, rather than carrying a second copy of that logic.

Today the opening logic lives only in CSpectrumAnalyzerN9010A::OpenConnection. It logs the "Start to open…" line and the Completed/Failed line, creates the default resource manager if none exists, opens the resource, and sets the read-buffer attribute. The REAL,32 trace read also lives only there, in ReadTraceBlock. It reads a raw block of exactly 4 × count bytes (count clamped to kMaxTracePoints) and logs a short or long block. It falls back to KeepPreviousTrace on a failed read, a length mismatch or m_errorFlag == 1. The FSL driver needs the same two steps, but it does not derive from N9010A. So I am moving both into CScpiSpectrumAnalyzer and having N9010A and N9040B call them.

OpenSession takes the log name as a nullable pointer, so callers that don't log keep quiet. It will now fail when setting the read-buffer attribute fails. N9010A used to ignore that result, which is a small behaviour change to accept. The trace reader gains a `verify` flag that runs CheckStatus before decoding. The FSL path probably wants it on; the Keysight callers pass false and keep their current checks. The scratch buffer moves to the base as m_rawBlock, so a trace still costs no allocation. I still need to confirm that AddInformationMessage matches what the old Log wrote. Tests should pin that codes 23 and 42 make CSpectrumAnalyzerFSL and drop out of the "no driver" list. They should also check that a short block, a long block or a failed verify returns the kept trace.